The test file reads the message from `OpenFailure` through a member called `reason`. That member is being renamed to `text` so it matches how the rest of the codebase refers to failure messages. The tests need to follow the rename so they still compile and keep checking the same failure messages.

In the test file, `failure_of` takes an open result. If the result holds an `OpenFailure`, it returns `failure->reason`, and otherwise it returns "(opened)". The `entry_problem` lambda in `ZipReader.HostileAndDamagedArchivesAreRefused` also builds "open: " + `failure->reason`. Once the field in `OpenFailure` is called `text`, both places stop compiling. I update them to read `failure->text`. I don't add a compatibility alias on the struct, because that would leave two names for one thing.

Nothing else in these helpers changes. The "(opened)" fallback, the "open: " prefix and the "images: " count check stay the same, so the expected strings in the tests stay valid. Other places that read `.reason`, such as the reader code or other tests, probably need the same update, and I still need to search for them. The existing assertions are enough to confirm that the messages pass through unchanged.